A model texture path from level data that leads outside the data folders is reported once when the level is planned and then ignored, so the model silently keeps its own texture. That hides the problem on screen. It should instead show the same placeholder a missing texture shows, without a second report and without the file being looked for.

Today FindValueTexture returns null for a path that Settings::WhyUnresolved classes as LEADS_OUTSIDE. The caller in the model set-up only assigns a texture when one comes back, so the slot keeps the model's own texture. A missing file goes through GetTexture and gets the failed placeholder, which the texture manager reports. I want both kinds of bad path to look the same on screen. Calling GetTexture for the outside path is not an option: it would look at the file and print a second line, after the level plan already named the file, object and key. So the texture manager needs a way to give the cached placeholder for a refused path without saying why. StorePlaceholder gains a flag that controls the stderr line. GetTexture and the broken-file path pass true, and a new refused-path entry passes false. Once FindValueTexture never returns null, the caller can assign its result directly.

The test must pin down several things. The outside path gives a texture that is not the model's own. That texture has myIsFailed set and uses the manager's placeholder view, the same view the missing one uses. The only message is still the level plan's single line.